A header update can lose images. If the receiver files a new image into the loaded series while the job runs, the job deletes it without rewriting it, because it removes the whole series, study or patient. It also trusts the current selection rather than where the loaded images are actually filed. The rewritten copies may not be on disk yet when the originals are removed. A copy moved into the import folder can replace a file with the same name. Files left by an interrupted run are only logged. No image should ever be lost this way.

Today `collectImages` picks a unit. It is Patient, Study or Series, chosen from the task scopes and `loadedLevel == "Studie"`. It then reads the rest of that unit from the database, using `in_.studyKey` and `in_.seriesKey`, and checks that the loaded UIDs are among the selected ones. `removeOld` then calls `DeletePatientFromDatabase`, `DeleteStudyFromDatabase` or `DeleteSeriesFromDatabase` on those keys. So removal works on whatever the unit holds at the moment of deletion, not on what the job read. An image the receiver files into that series between collection and removal is dropped, row and file, and was never rewritten. The selection keys can also have moved on since the images were loaded.

The root cause is that removal works on containers, not on images. I want it to take exactly the UIDs the job rewrote. So I keep a `rewritten_` list built from `items_` after collection, and hand it to a list-based deletion that removes those image rows. That routine then prunes series, studies and patients only when they are left empty. Once removal is by UID, a series task no longer needs to rewrite the rest of its series. The loaded images alone are enough. Study and patient tasks still reach the study's other series, and patient tasks also reach the patient's other studies. I also stop trusting the selection. For each loaded image I look up its series' study, study UID and patient. I refuse to run if the images span more than one study, if one is missing from the database, or if the patient differs from `in_.patientKey`. That means the input no longer needs the study key, series key or study UID. The test helper that builds the job changes to match, and `unit_` is probably dead afterwards.

Durability comes next. Before any original goes, every copy in the work folder is fsynced. This happens outside the deletion's lock, with `processEvents` between files, and a failure stops the job with nothing changed. To keep that flush short, I start writeback right after each file is written, which is Linux-only. The deletion also needs a hook that runs before commit. It writes a marker file into the work folder and fsyncs both the marker and the folder, so that from the moment the old rows are gone the folder records that it holds the only copies.

For the move into the import folder, a plain `rename` silently replaces a file that already has the name. I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I retry with a `-n.dcm` suffix, for n below 1000. On `EINVAL`, meaning the file system lacks the flag, I fall back to an existence check followed by `rename`. That fallback has a small window between check and rename, but it is no worse than today. If a move fails, the message now says the images go to the receiver at the next start.

Leftovers get a startup routine. A work folder without the marker means the job stopped before removing anything: the originals are still filed, so the folder is deleted and that is logged. A folder with the marker has its files handed to the import folder through the same no-replace move. The folder is removed only if nothing was left behind, so the marker survives for a later attempt. The result is logged with counts. I still need to check where this gets called at startup. The check in `run` that only logs non-empty leftover folders stays for now, with its comment updated.

Tests should cover the arrival case for both a series task and a study task. An image stored into the loaded series during the write has to survive, row and file, while the rewritten ones replace their originals. They should also cover these cases:
- a patient mismatch is refused with nothing changed
- images from two studies are refused
- a leftover folder with the marker is handed over, and one without it is deleted
- a name collision in the import folder produces a suffixed file rather than an overwrite